The seven weekday headers above the month grid (Hétfő … Vasárnap) are still child windows of their own. The day cells are already drawn by the grid area without a window each, so the headers are now the odd ones out. They cost a window handle and a paint each, and the grid's tests have to map screen rectangles back to grid coordinates to find them. The headers should be drawn by the grid area like the cells are. They must keep the same look: the same captions, font, colours, bevels and layout. The tests should check them in the grid's own picture and coordinates.

Today each header in Tfrm_Main::Headers is a Panel created as a child window of the DayGrid, and each one paints itself. DayGrid::Paint draws only the TJPanel faces it keeps in faces_. Each face is drawn at its own origin and clipped to its own bounds. The main-window test finds a header's size with GetWindowRect on its handle. It captures the header's own window with Face, then counts pixels over the whole capture and over a loop that starts 3 pixels inside the edges. The grid test has to run MapWindowPoints to get a header rectangle into grid coordinates.

I am giving the headers the same treatment as the cells. There is a WeekdayHeader kind held by the grid, which keeps a list of headers next to its faces. The grid's paint draws the headers first and then the shown faces. Both go through one shared helper that clips to the part's Bounds and shifts the viewport origin. I am not copying the face loop, because that would duplicate the save, clip, offset and restore steps. A header should not be a Panel either, since that keeps the window. To draw the header's bevels without a window, I am pulling Panel's frame drawing out into a free function, PaintPanelFrame, and making Panel::PaintFrame forward to it. That way the header and a real panel share the same bevel code. The grid's destructor must clear each header's back pointer, as it already does for faces. Removing a header must invalidate the area it covered. Tfrm_Main creates each header on the grid itself rather than on its handle, and PanelResize keeps calling SetBounds.

For this test, a header no longer has a window to capture. I am capturing the grid once with Face(main->Panel.Handle()) and reading each header's rectangle from Bounds(). To do that, Count takes a box and counts only pixels inside it. The scheme-colour count uses the whole header rectangle. The own-colour and other-colour counts use that rectangle inset by 3 on every side, which matches the old loop bounds.

The test should still pin down the same facts. Each header is 110 by 31 pixels, and more than half of that is the 0x808080 scheme colour. Inside the bevels there are more than 5 pixels of the header's own text colour and none of the other (white or yellow) colour. Name, caption and font stay as before. If the grid drew the headers at the wrong origin or without clipping, these counts would catch it.